The format importers each carry their own private copy of the same small file-name helpers: lower-casing a path to compare extensions, and checking whether a path exists. The copies differ slightly, which risks COCO, VOC and YOLO treating the same file names differently. The importers should share one definition, so that case-insensitive extension checks and existence checks behave the same across formats.

In the VOC importer, an anonymous-namespace ascii_lower runs std::tolower over every character. is_split_list uses it to match ".txt" files under ImageSets/Main, and get_pascalvoc_image_details uses it to pick out ".xml" files. The YOLO label-file code has its own transform-based copy, the YOLO importer has an ends_with_ignoring_case helper, and the COCO importer and the VOC reader each define their own stat-based path_exists. I am moving one ascii_lower and one path_exists into the common annotation_text module and calling those from every importer, rather than keeping the per-file copies. The shared ascii_lower maps only 'A' through 'Z'. That fits file-name extension matching, and unlike std::tolower it does not depend on the locale.

Here the work is to include the common header, delete the local helper and qualify both call sites with format_readers::. The matching rules stay the same: the lower-cased path must end with ".txt" for a split list or ".xml" for an annotation, and a split list's backslash-normalised path must contain "ImageSets/Main". A test should check that mixed-case names such as "A.XML" and "ImageSets\Main\train.TXT" are still classified correctly.